The data table for the message-reading test is hard to read and maintain. Each row carries a short hand-written name next to its expected German text. The name says the same thing as the text, only less precisely, so when a row fails the report shows a label instead of the message that was expected. Request bytes are also wrapped in extra noise. I want each row to be identified by its expected text, with requests written as plain hex strings, so the table reads as a list of byte sequences and their expected descriptions.

Right now the data function builds its rows through a local lambda, `row`. The lambda takes a row name as a C string, the message bytes, the expected text, a `MessageKind`, an optional address, an optional request `QByteArray` and an optional loco number. It passes the name to `QTest::newRow` and appends the columns in order. So every call begins with a label such as "state answer" or "cv 300 written", followed by bytes and then a text that already describes the case better. Requests are written as `msg("BC 05 00")`, and calls with no request but a loco number need an empty `{}` placeholder.

The label is redundant and drifts. A failing row reports "switch refused" rather than "Mag.Art. 6: grün, Ausgang ein – nicht bearbeitet (Code 00)", and the reader then has to search the table. The expected texts in this table are all distinct, so each one can serve as the row name on its own. I will drop the name parameter and pass `text` straight to `QTest::newRow`. A short comment will note that rows are named by their text. `newRow` takes a `const char*`, and the texts are UTF-8 literals with umlauts and en dashes. I expect the test log to show them as they are, but it is worth checking that output once.

For requests I will take a `const char*` that defaults to `""` and convert it inside the lambda. The lambda calls `msg(request)` when the string is non-empty and uses an empty `QByteArray` otherwise. Call sites then read "BC 05 00" instead of `msg("BC 05 00")`. The speed row, which has no request but sets loco 3, passes `""` explicitly. I considered keeping the `QByteArray` parameter and only removing the name. But a string keeps every request looking like the hex dumps beside it. The empty-string check is also the same contract as before: no request gives an empty array. The message bytes themselves stay as `msg(...)` or `hex(...)`, because the last row deliberately uses `hex("12 34")` to build something that is not a proper message. That choice has to stay visible at the call site.

While rewriting the table I am also dropping three rows: the "direction turned" ED message, the LNCV read request, and the unknown variable-length F0 opcode. Before I do that, I need to confirm that another test covers the decoding of those three. Otherwise this cleanup quietly loses coverage, and I would keep the rows instead.

Edge cases: duplicate row names would make failure reports ambiguous, so any future row whose text collides with an existing one would need a tweak. The current set has no collisions. The `Core`/`Switch`/… aliases stay as they are. Argument order shifts by one for every call, and because `kind` is now the third parameter and a text literal cannot convert to `MessageKind`, a call left in the old order would not compile. That helps catch any row I miss.

The test itself, `readsMessages`, fetches the same columns in the same order: bytes, request, loco, text, kind and address. So nothing has to change on the fetching side. What the table should keep pinning down is that each byte sequence, with its optional preceding request and loco context, decodes to exactly the given text, kind and address. The check after this change is that every remaining row still passes unchanged under its new name.